Spawn calls across the game take long runs of bare positional numbers. An item spawn, for instance, is a texture index of 27 followed by eight more numbers, and nothing says which is the region height, which is the angle and which is the item type. Textures are also picked by raw index, so a slip of one argument or one index compiles quietly and draws or behaves wrongly. I want item, bullet and effect spawns written with every value labelled and textures named. The item tests should read the same way and keep checking the same behaviour.

Today the item tests call SpawnItem with nine positional arguments: the texture index 27, then the region x, y, width and height (0, 12, 32, 36), the spawn position, an angle of 0, and the item type. Only the order tells these values apart. A reader has to know the signature to see that the last argument is the type, and the tests that differ only in position or type look almost the same. The same pattern runs through SpawnBullet and SpawnEffect. SpawnEffect takes eighteen arguments, several of them runs of 255 or of 1 and 8.

The real cause is that the spawn functions take flat argument lists. Every caller has to spell out every value in order, including the common ones. Two swapped floats still compile. The texture is a bare int into the textures table, so nothing ties 27 to the sprite sheet it names. The gameplay code already uses textures[27] for the same sheet in the bomb sequence, and TEX_ITEM09B is the name that index is getting there.

I am moving each spawn function to a single description struct that callers fill with C++20 designated initializers, and giving texture ids names, with a TextureId type for holding them. Comments beside the arguments or named local variables in the tests would help this one file but not the other callers, and the compiler would not check them. Designated initializers put the field name next to each value, and the compiler rejects misspelled fields. They also let fields have defaults, so the effect and bullet callers can leave out the usual alpha, scale and blend. For items I still spell out every field. These tests should state the whole spawn, and doing so keeps the arguments the same as before.

One constraint needs care: designated initializers must follow the declaration order of the fields. Every call in this file has to list texture, the region fields, x, y, angle and type in that order, or it will not compile. In the collection test the position is an expression, playerX + c.dx and playerY + c.dy, and the type comes from the test case. The full-store test spawns inside an ASSERT_EQ in a loop and inside EXPECT_EQ. Those macros take the braced struct argument without trouble because the braces sit inside SpawnItem's own parentheses, so the commas do not split the macro's arguments. I am also sorting this file's includes alphabetically while I am in it.

Beyond this file, every caller of SpawnItem, SpawnBullet and SpawnEffect has to move to the new form, and raw texture indices become names. That covers the boss blast drop, the graze spark, the lives display and the bullet-pattern test's picture table. Any remaining caller I have not converted will fail to compile, which is how I find them.

The tests should pin down that the rewrite changes no behaviour, so every expectation stays exactly as it is. The first step rises by 0.98 and the fall follows. An item under a high player is attracted and moves 6 pixels. Collection happens within eighteen pixels, updates itemFree and the item cue, and adds worth to a 64-bit score without wrapping. A full store returns the lowest free slot, returns kItemSlots when full, and leaves lastItem at the last item actually placed. If the struct field for type were wired to the wrong member, these tests would catch it.